After a rescue finishes, the program only reports a count of rescued files in the status bar. Users then have to hunt through the output folder to see what came back, whether each document is whole or damaged, and what it contains. Users want a list of the rescued documents after each rescue. It should show each document's properties, verdict and opening text, and let them open a file directly, without blocking the main window.

Button12Click runs the rescue, writes the rescued count into StatusPanels[0] and calls show(). The scan's Report() already holds per-document inspections with a saved flag, but nothing presents them. I'll open a non-modal results dialog parented to the main window after the final message, and only when at least one inspection has record.saved set. A rescue that wrote nothing opens no window.

The main window keeps the dialog in a QPointer rather than a raw pointer. If the user closes the dialog and it gets deleted, the pointer goes null instead of dangling. Before opening a new one, it deletes the previous one, so repeated rescues don't stack windows. Deleting a null QPointer is harmless. A Results() accessor exposes the window for tests, returning null before any rescue wrote files. The header needs QPointer and the results window header. The test should rescue corpus documents from an image and check that the window is visible and lists exactly the files written to the output folder.